Loading a chapter list from a file can hang or exhaust memory. If the chosen path is a named pipe or some other non-regular file, the load blocks waiting for a writer forever. If it is an enormous file, the whole thing is read into memory. Such a file should be refused at once with a clear message that names the file and says why. The chapters already loaded should stay as they were.

Right now TBookProject::LoadFromFile opens the path with QFile and calls readAll without checking what kind of file it is or how big it is. A FIFO blocks in open or read until a writer appears, and a huge file gets read whole. I'll check QFileInfo first: if the path exists but isn't a regular file, I throw a TFileError saying "not a regular file". After opening, I compare file.size() against ProjectEntryLimit and throw a TFormatError that gives the byte count and the limit in MiB. Checking the size before reading is cheaper than reading and then trimming. Because both checks run before LoadChapts, Chapters is never touched when they fail. I'll also pass shown(path) as the source into LoadChapts so later parse errors name the file too.

The test needs a FIFO made with mkfifo, which means including sys/stat.h. It also needs a sparse file resized to ProjectEntryLimit + 1, so it takes no real disk space. For each case it should check that a TError is thrown. The message should contain the reason ("not a regular file" or "may hold at most 64 MiB") and the native-separator path. Project.Chapters should still equal the single "kept.rtf" row. If the pipe case hangs, that is the regression.